Producing the week's result table in the result-entry window, in short or long form, is slow: printing or exporting it to PDF takes around a second, even though most of that time does not go into the layout. The table reads one query per group, pairing and team, and each of those reads pays its own database round trip. The table should be built and written noticeably faster, well under a second. Its queries must still be closed afterwards, including when printing fails.

Today ErgebnistabelleKurzformReport and ErgebnistabelleLangformReport each set up a small local struct whose destructor calls CloseKurzform or CloseLangform. They then call PrepareKurzform or PrepareLangform and print through PrintReportFormular in mode 2, or in mode 5 with the path from WithoutPdfFolder. Nothing groups the many query opens together, so every query on coTNLX probably starts and ends a transaction of its own. For a week with many groups and teams, that overhead is what makes the table slow.

I'll move the whole sequence into a shared helper, RunTable(dm, kurzform, run), in the result-table module, and both report functions will pass their preparation and print as a lambda. The helper opens a read Transaction only if coTNLX is not already in one. That way a caller that already holds a transaction keeps reading inside it. The helper then runs the lambda and closes the right set of queries, both on success and on an exception. Only after closing does it commit the read transaction. I could keep a local RAII struct in each caller, but that would split the transaction handling and the closing across two places. ErgebnislisteLines carries the same Close struct pattern, so it should go through the same helper. Its body can move into a separate reading function.

The lambda needs an explicit bool return on every path, which it has, and mode values other than 2 or 5 still return false after the close. A benchmark should load a large active season, verify that it really is the active one, and time the path from the chosen match to the finished PDF. It should show the result well under a second and confirm the queries end up closed.